Some source files no longer match the project's configured formatting. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. Bring these files into line with the style, with no change to behaviour or to the messages users see.

In OpenSoundDevice, when no sound device can be opened, the code writes a hint to stderr and then posts two server notices before returning nullptr. The second PostServerNotice call carries a long ASCII literal about QUIPULAR_AUDIO=speechd and QUIPULAR_AUDIO=none, followed by an empty second argument. All of it sits on one line, which runs past the column limit the formatter enforces. Nothing is wrong at runtime; the line simply fails the style check. I'll move the trailing empty argument onto a continuation line aligned under the opening parenthesis, which is where the formatter wants it.

I won't split the string literal itself. Even adjacent-literal concatenation would make the notice text harder to grep. Wrapping only the argument list keeps the text byte-for-byte the same, so what users and any tests see does not change. The same formatting pass applies elsewhere. The GiveUp notice and the Braille display message get rewrapped. The TerminalFrontend constructor gets joined onto one line, since it now fits. There is nothing to pin down beyond a clean formatter check and the existing tests still passing unchanged.